The tube saturator is gaining forms that shape both stereo channels at once. The engine will run a stereo signal through them, but the saturator block benchmarks still only time each channel on its own, so there is no way to tell whether the two-channel forms beat two separate calls. I want the block benchmark to be able to time the tube style's two-channel forms, settled and with the drive moving, with and without the dry companion. The existing per-channel entries should go on measuring exactly what they measure now, so their numbers stay comparable with the new ones.

Right now saturatorBlockBench keeps two shapers but only one wet, one dry and one drive buffer of 256 samples. Each shaper works in place on the buffer's write pointer for its channel, one channel after the other. Per chunk it calls processBlock, or processDriveRamp with coefficients worked out once for both channels. After each channel it writes wet minus half of dry (when the dry companion runs) back into the buffer. Sharing one wet and one dry buffer works only because the channels run strictly one after the other. A two-channel call writes both channels' outputs before either is folded back, so it needs separate buffers.

I'll give each channel its own wet and dry vector, sized and prepared in the same loop that prepares the shapers. Then I'll build the pointer arrays the pair forms take: in, wets, and drys, with drys null when withDry is false. The inputs become read pointers at the chunk start. The per-channel path uses the same arrays, so both paths read the same input and write through the same arrays. The fold-back into the buffer afterwards stays the same for both, which keeps the timings comparable.

I'll add a defaulted bool pair argument rather than a second function, so every existing call site keeps its meaning. Only TubeShaper has processBlockPair and processDriveRampPair, but the template is also instantiated for PreampShaper and TapeShaper. So the pair calls go inside an if constexpr guarded by a requires expression on Shaper::processDriveRampPair, and other styles never name members they lack. The per-channel calls run when pair is false. If pair were set for a style without pair forms, that chunk would do no shaping and fold back stale wet data. I'll only register pair entries for the tube style, so that doesn't arise. The coefficients are still computed once per chunk and read by both the pair ramp and the per-channel ramps, matching how the engine feeds them.

The work buffer is sized from max of workSize and driveRampWorkSize. TubeShaper::workSize now doubles to 2 * 7 * (n + 1) to hold two lanes, and driveRampWorkSize follows it. The benchmark's allocation therefore picks up the larger size without changes. I should check that the other styles' workSize still fits their single-channel use, but that is unaffected here.

Loop indices change to size_t so they index the arrays directly, with a cast back to int for getWritePointer. I'll register four new entries: tube block pair and tube drive ramp pair, each wet only and wet plus dry. They sit after the existing saturator block entries so the two sets of numbers line up. The comment above the function gets a sentence describing the pair variant.

Correctness of the pair forms belongs in the unit tests, not here. That test should check bit-for-bit equality with processBlock and processDriveRamp for each channel. It should cover different settings per channel, blocks missing one or both dry pointers, settled blocks that follow a ramp, and a channel whose wet and dry smoothing have gone apart. The benchmark only has to feed the pair forms the same inputs and outputs as the per-channel path.